The net code already lives in the `net` namespace, yet its internal helpers still carry a redundant `net_` prefix: `net_slot_in_range`, `net_slot`, `net_is_tcp_connection`, `net_is_listener`, `net_read_sockaddr` and the rest. The OS layer's helpers are similarly prefixed with `os_`. This doubles up names and makes calls long and noisy. The wanted outcome is for the internal helpers to use plain names that rely on their namespaces. The public `vesk_net_*` C API must keep its names and behaviour exactly.

In the peer-table file, `vesk_net_add_peer` and `vesk_net_remove_peer` check the slot with `net_slot_in_range`, look it up with `net_slot` and classify its type with `net_is_tcp_connection` and `net_is_listener`. The anonymous-namespace helper `key_of` calls `net_read_sockaddr`. All of this already sits inside `namespace net` or after `using namespace net`, so the prefix says nothing the namespace does not. The shared header is being renamed to `slot_in_range`, `slot_at`, `channel_at`, `now_ms`, `is_udp`, `is_listener` and so on. The OS helpers move to `os::` names such as `os::kMutexCellSize` and `os::Poller`. Once those renames land, this file has to follow them or it stops compiling.

I am using `slot_at` rather than a bare `slot`, because `slot` is already the name of the int parameter in these functions. A bare `slot(slot)` would be shadowed and confusing. Dropping the prefix is better than adding `using` aliases, because aliases would leave two names for each helper in circulation. The C entry points keep their `vesk_net_` names because callers link against them. The long `compare_exchange_strong` condition in `vesk_net_remove_peer` gets rewrapped across two lines, probably for the formatter's line limit.

This is a pure rename, so behaviour must not move. The return codes stay the same: -1 for an out-of-range or not-ready slot, 0 for TCP connections, -3 for listeners. The cleared-peer loop still skips a zero key. I still need to check every other file using the old names, such as the I/O-thread and table-building code. Existing peer add and remove tests should pass unchanged, with a build check catching any missed call site.